The transfer screen decides whether Edit and Failed are available by comparing a line's State against bare numbers (2) and a kNoState sentinel. These meanings should come from the shared named batch states, so the rules stay readable and consistent with the rest of the code.

Today updateCommands enables Edit when the current item's State is kNoState or below 2. It enables Failed when the State is not kNoState and is above 2. Other code now probably writes states through named values such as BatchState::Waiting and StoredValue, so these literals are a leftover that could drift from what 2 actually means. I'll express both conditions against BatchState::Sent: Edit while the state is before Sent, Failed when it is past Sent. Edit stays gated on open && l, and Failed on !m_group && !empty && l.

The explicit kNoState checks go away. I need to confirm how kNoState relates to the typed State. The old code treated it as editable and never failed. That only survives if "no state" compares below Sent in the new type. I'll check that ordering in the states header rather than assume it. A test should pin that a waiting line allows Edit but not Failed, and that a sent line allows neither. It should also check that a state past Sent allows Failed outside group view, and what happens with a missing state.